The debugger's on-demand windows each carry their own copy of the same logic. That covers Call History, the display list windows, the per-item state windows and the two "Select GL Context" pickers. Each copy creates the dialog if it is missing, shows it and sends it a refresh, and the pickers also read a list box selection. The two pickers, one for call history and one for display lists, are near-identical procedures that differ only in control ids, window index and what picking a context opens. Fold this repetition so that a fix to one path reaches all of them, with no change in behaviour.

In this file, `ui_history_open` looks up the context's `GLContextRecord` and creates the `IDD_HISTORY` dialog if `history_window` is not a live window. It returns if creation failed, and otherwise shows the window and sends `UI_REFRESH_MESSAGE` with the context index in lp. `ui_history_context_proc` is a whole dialog procedure. It lays out `IDC_HISTORY_CONTEXT_LIST` with the close button, fills the list on refresh, and hides itself under `WINDOW_HISTORY_SELECT` on close. On a selection change it reads the item data and calls `ui_history_open`. `ui_history_refresh` walks the contexts owned by the current thread and refreshes each history window that exists and is visible. The display-list picker elsewhere repeats the same procedure line for line, with other ids, another index and another function to open.

I want the shared pieces to live once in the common UI file. The first is a create-if-missing, show-and-refresh helper that takes a pointer to the window slot, the dialog id, the proc and the refresh wp/lp. The second is a helper that refreshes a window only when it is shown. The third reads the selected list box entry's data and returns false on `LB_ERR`. The pickers then become a table plus one generic procedure. Each picker passes a small struct holding the list id, the close id, the window index and the open callback. I prefer this to a template or macro because the callers already pass plain function pointers, and a static const struct keeps each picker's proc to a single line. Subclassing or a shared dialog resource would touch the resource files for no gain.

Edge cases have to keep their current behaviour. If `CreateDialogParamA` fails, the slot stays null and nothing is shown. The refresh-shown helper also checks for a null handle before calling `IsWindow`, which is harmless. The state window path passes its index in wp, not lp, so the open helper must forward both parameters untouched. Its bound check turns into an unsigned `i < STATE_ITEMS`, which also covers negative values the old code rejected. The display-list open passes a record pointer as lp, and that still fits through `LPARAM`. Inside the generic proc, `ui_menu_command` must still run first and return FALSE.

The other changes are the declarations in the UI header, plus switching the display-list and state files over to the same helpers. `ui_dl_context_proc` becomes the second user of the shared picker. The generic proc's `WM_CLOSE` and close-button paths must hide using `kind.index`, so that each picker keeps its own visibility flag.

Testing is manual UI work. For each picker I need to check several things. Choosing a context opens its window, and opening it again reuses the same window. Close and the X both hide the picker and update the right visibility flag. Resizing still lays out the list. History and state windows refresh only while visible, and a list with no selection does nothing.